In `day_number`, the century correction is buried in long inline expressions in both branches. The comment mentions only the int conversion, not that the integer divisions also truncate. The function should read clearly while returning exactly the same day numbers as today.

Today `day_number` starts from a base of 365 * year + day + 31 * (month - 1). For month <= 2 it adds (year - 1) / 4 and subtracts int(0.75 * ((year - 1) / 100 + 1) + 1e-6), with the float constants widened to double. Later months also subtract the int(0.4 * month + 2.3 + 1e-6) term, then add year / 4 and subtract the same kind of century term built from year / 100 + 1. The century count sits inside the cast, so it is hard to see what is being counted. The comment speaks only of the int conversion, though the integer divisions truncate too, and that matters for year 0 or negative years.

I will name the count `centuries` as a local in each branch. I will not use one shared helper, because the branches count from different years: year - 1 in the first, year in the second. The double arithmetic, the k075, k04, k23 and k1e6 constants and the order of operations must stay exactly as they are, so the result does not change by a single day. The comment will say that both the divisions and the conversion truncate toward zero.

A test should confirm that the returned values are unchanged for month 2 against month 3, for century years and the years around them, and for year 0 and negative years.